The `:mute` and `:solo` commands only record their masks. Today they change neither what is heard nor what the channel meters show: every channel view reports a peak of zero, and the mix stays the same whatever is muted. Muting and soloing should really take a channel out of the audible output. The meters should keep showing live per-channel and rhythm peaks for every source, muted or not, so a user can still see what a silenced channel is playing. The meters should also cost nothing in a program that never looks at them.

Right now `PlayerSetMute` stores `MuteMask` and `SoloMask` and does nothing else. `PlayerSnapshot` hard-codes `ch->peak = 0` and zeroes `rhythmPeak`, so the meters are dead. The chip layer already has the means for this: a tap structure, which a renderer's stems use, plus set-tap and set-mute entry points. I plan to call `FmChipSetMute` from `PlayerSetMute` whenever `PlayerChip` exists, so the chip itself drops the channels from the mix. I also need to check that the chip's tap records peaks before muting is applied, because a muted channel still has to meter.

For the meters I could tap the chip as soon as the player starts. Instead I install a file-static `MeterTap` lazily, on the first snapshot, and only if nothing else has a tap installed. That way a program that never views pays nothing, and I don't replace a renderer's stems tap, which reports the same peaks anyway. The snapshot reads `tap->peak[c]` for the nine channels and `peak[FmTapBd + r]` for the rhythm voices, then zeroes every peak. Each snapshot therefore shows the maximum since the previous one. As a result the first snapshot is only a starting point. The recording chip used by the vgm writer needs stub `FmChipSetTap` and `FmChipSetMute` so it still links. Its set-tap keeps the pointer so that a viewer can read it.

The test loads music plus an effect on SFX track 2 and snapshots once to start metering. It then renders and checks that channels 0 and 2 have peaks and channel 5 does not. Next it mutes 0 and 2 and expects a silent render while both meters stay above zero. Finally it solos 2 and expects the rendered peak to equal channel 2's meter, with channel 0 still metered.